The command line can't say how a kind's plants vary. The kinds command can set only a row's Max file, object and enabled state. Build ignores any seed. Users need to set turn, scale, weight and variants from the CLI, keep a project seed, and override it for one build.

Today KindsOptions carries only the kinds file, the row number to set, the Max file, the object name and the disable flag. SetRow can therefore only change those parts of a row, and BuildOptions has no seed at all. The kinds table already seems to know ValueRange, KindVariant and a seed, but the header doesn't include project/kinds_table.h. I'll add that include and <cstdint> for the integer types. KindsOptions gets an optional turn, scale and weight, a vector of variants to append, and a clearVariants flag that empties the list before the append. Turn, scale and weight stay optional so an unset value keeps what the row already says, matching how maxFile already behaves.

The seed is stored in the table, so I put an optional std::int64_t both in KindsOptions, where it is persisted, and in BuildOptions, where it only applies to the one run. RunKinds with only --seed then has to store the table instead of printing it. Build needs to apply the seed to the table before it reads the rows. Tests should pin down three things. First, an unset turn or scale leaves the row unchanged. Second, clearing and then adding variants replaces the list. Third, a build --seed never writes the table.